Some failures end the run without telling the player why. If the game is not found after the install, the downloader just quits with its exit code. If the launcher executable turns out to be missing after the download, the player gets the usual failure view, and its "download again" offer can only fail the same way. Instead, a windowed run should show a message in the UI language saying what went wrong, then end with the right exit code and never reach the completed stage. A silent "/S" run should end quietly as before, because nobody is there to read it.

The stage machine test for a missing installation only starts the run, pumps until quit within 5000 ms and checks for `kExitInstallCheckFailed` and that the completed stage never ran. That matches today's behaviour: the install check fails and the manager sets the code and posts an error quit without a word. There is no test at all for an install step that fails with `ERR_LAUNCHER_EXE_MISSING`. That failure goes through the ordinary failure view, which offers a retry that cannot help. In the manager, both cases become "tell, then end". I want the tests to state that contract for the two unmendable endings.

Both cases need the same checks, so I'll put them in one helper, `ExpectToldThenEnded(manager, key, code)`. It starts the run with a `MessageBoxWatcher` active and pumps until quit. In a windowed run it asserts that a box appeared and that its text contains `GetLanguageText(key)`. The helper deliberately compares against the language lookup rather than a literal, so the test holds in every UI language. Under `IsSilentInstall()` it asserts that no box appeared. Either way it then checks `quit_started()` and the exit code. The quit waits on the box being read and dismissed, so I'm raising the pump limit to 60000 ms to leave room.

`MessageBoxWatcher` is defined far down the file, after the tests that need it. I could move those tests or the class, but that would reshuffle a lot of the file. A forward declaration near the tests, with the definition placed after the watcher class, keeps the diff to the file small. The helper's doc comment goes with the declaration. For a readable failure message I'll stream the box text through `Utf8FromWide`. That needs `common/text_convert.h`, and `app/ui_language.h` is needed for `GetLanguageText`.

The missing-installation test becomes a call to the helper with `TIPS_INSTALL_NOT_FOUND`, and it keeps its check that the completed stage never ran. A new test scripts the install stage to fail with `ERR_LAUNCHER_EXE_MISSING`. It expects `TIPS_LAUNCHER_MISSING`, that exit code, and no completed stage.

One row of the existing final-failure table uses `STAGE_INSTALL_GAME` with 7200101 and expects the failure view. That code is probably the launcher-missing code, or sits too close to it, and I need to confirm which. If the install stage fails with it, the row would now take the told-and-end path, not the failure view. So I'll switch the row to 7200102, which still exercises an ordinary install failure that keeps its code and shows the view. Silent runs, and a run that is already quitting, should skip the box entirely. The helper's silent branch covers the first; the second is worth checking in the manager itself.